The skin loader test that checks animation frames stay cached until the skin reloads is unreliable. It assumes the face starts at exactly 10×10, which depends on the fixture. It also rewrites the frame file within the same second as the earlier write, so it may not exercise the cache it means to test. The test should pass or fail for real reasons on any machine.

The test in AnimationFramesAreKeptUntilTheSkinLoadsAgain calls loader.chrtou(), then shows a missing frame and expects the face to stay at a hard-coded QSize(10, 10). That size belongs to whatever the rig's default skin happens to produce, not to the behaviour under test. I want to record form1.face()->size() before showing the frame and compare against that. Next the test writes a 12×12 picture, then a 14×14 one, and expects 12×12 to remain until the skin loads again. Qt's own picture cache probably keys a file by its name and its modification time to the second. A second write that lands in the same second is then indistinguishable to Qt. So the test could pass because of Qt's cache and not because of our loader keeping frames.

I could sleep for over a second, but that slows the suite and is still timing-based. Instead, after writing the 14×14 picture, I open the file ReadWrite and set its FileModificationTime five seconds ahead with setFileTime, asserting that both calls succeed. That needs the QDateTime include. The test should then show that the 12×12 frame survives only because of our own retention, and that the new size appears after chrtou().